Two of our generator tools each parse the "%totals NAME=COUNT..." line with their own copy of the same code. The copies can drift apart, and their faults give only a line number. Both tools should share one behaviour for this line and name the input file in every fault.

Both tools loop over the words after "%totals". Each word is split at '='. A word with no '=' or a bad count fails with "bad total '...'", a name given twice fails with "total named twice", and a second totals line fails with "second %totals line". Both tools report through the local `Fail(line, ...)`, so the message has no file name. The helper header already provides `OpenInput` and a `Fail(file, line, ...)` overload, so the shared code belongs there. I'll make it a function template over the map's count type. The tools' `totals` maps probably don't share one value type, and a template saves me from forcing them to match. Each tool passes `gFile`, probably the current input's path, plus `totalsLine` by reference, so the "0 before the first one" rule still lives with the caller.

Behaviour must stay the same. The count is parsed as int and then stored into the map. A bare "%totals" with no pairs still just records the line. The first bad word still stops the parse. Tests should hit each of the three faults in both tools and check that the messages now carry the file name. They should also check that a valid line still fills `totals` with the right counts.